When a flood of refused datagrams, such as one-byte ones, reaches the node's socket between passes, the receive step stops at the first refused one. The socket stays readable, so the run loop wakes again for nearly every datagram instead of pausing the socket once its arrival budget is spent. Refused datagrams should count against the budget like accepted ones, and the reading should go on past them, so that junk traffic cannot keep the loop busy.

Right now `zvmp_net_receive` loops up to `budget`, asks `zvmp_net_read_packet` for a packet, and breaks as soon as it gets none. A null result means two different things, though. Either the socket is drained or the read failed, or a datagram was read and refused. The second case bumps `zvmp_net_state.packets_refused`. So I snapshot that counter before each read. If there is no packet and the counter has not moved, I stop as before. If it moved, I keep reading and skip processing. Every iteration that does not break still increments `n`, so refused datagrams use up budget and show in the return value. I update the header comment to say so.

`zvmp_showtime` calls `zvmp_net_receive` with `ZVMP_MAX_PACKETS_PER_SERVICE`. I don't want this change to alter that pass, so I give it its own copy of the old loop, which still stops at the first null packet. Whether that pass should also read past refusals probably needs a separate look.

The budget-pause test should interleave hellos with one-byte datagrams sent from a second socket. It should expect the same sequence of waits: a paused socket after the budget, a wake for the remaining ten, then a full wait of `ZVSCPL_LONGEST_WAIT_MS`. It should also check that `packets_refused` equals half of `ZVSCPL_ARRIVAL_BUDGET + 10`, and then close the extra socket.